Several test files each carry their own private copy of the same two helpers. One finds the authored demo game folder under the source tree, using the KALODRUS_SOURCE_DIR variable and falling back to the current directory. The other reads a file whole into a string. The hostile-levels test calls its copy DemoContent, while the others call theirs DemoGame. That makes three near-identical definitions that can drift apart. I want one shared definition that every level test uses, with the same behaviour everywhere and the same name in every file.

The hostile-levels fixture keeps its own anonymous-namespace copies of a demo-path helper and ReadText. The path helper reads KALODRUS_SOURCE_DIR, falls back to ".", and appends "/content-src/game". The fixture mounts that path plus "/content" and hands it to MountLocale. The two mutated-level tests walk the "/content/levels" folder and read every .xml file with ReadText. The content-lint test and the waypoint-area test define the same pair locally, but they call the path helper DemoGame. This is duplication with inconsistent naming, not a bug. The risk is that one copy gets changed and the others do not.

The shared level-test header in namespace leveltest already holds helpers such as WriteFile, so that is the natural home. I am adding inline DemoGame and ReadText there, plus the <iterator> include needed for istreambuf_iterator. I keep the name DemoGame because two of the three files already use it and its comment explains the content-src/game mirroring. In this file the work is renaming the DemoContent call sites: the two mounts and the two directory iterators. I will probably still need to check that this file includes that header and can see the leveltest names through a using or the namespace. Otherwise the unqualified calls will not resolve.

The behaviour has to stay exactly the same, including the fallback to "." when the variable is unset. The new definition uses plain getenv instead of std::getenv, so I should check that the header's includes make it available. No new test is needed. The existing suites that load the demo levels pin this down, and they should still find at least four level files and pass.